The connection-capacity test pins many details of how the connection limit is derived: scaling to a third of the limit, a floor at very low limits, passthrough with no limit, and small requests. It should check only what the server needs: under the common soft limit of 1024, connections and the page cache's memory files fit, with a usable number of connections left.

Today `LeavesRoomForTheCachesFiles` runs `connectionCapacity(100000, limit)` for limits 1024 and 4096. For each, it requires that capacity plus `PageCache::kMemoryFilesHeld` plus 32 stays within the limit, and that capacity is at least limit / 3. It also checks that a limit of 256 gives at least 32 but fewer than 256 connections, that asking for 4 under 1024 gives exactly 4, and that a limit of 0 gives back the requested 5000. Most of that is policy detail, not the guarantee the server depends on. It ties the formula down and would make any rework of it fail the test for no real reason.

I'm keeping the one scenario that matters: asking for 100000 under a limit of 1024. I keep the same upper bound, with the cache's files and the 32-descriptor margin, and ask for at least 256 connections instead of limit / 3. The comment shrinks to match. The dropped cases (no limit, tiny limits, small requests) lose coverage here. Whether they still need guarding somewhere is worth a look, but they are not part of this test's purpose.